The config dialog's captions and settings table find their controls by panel control ids, but nothing checks that every id leads to a real control in the dialog, that the control's object name matches the id's name, or that a table entry marked as a box or a number points to a control of that kind. A mismatch only surfaces as a quietly broken caption or setting. I want a test that guards this mapping.

The dialog looks up controls through `Control(id)` for every `TPanelControl`, and the settings table `kSettingDefs` names each entry's control along with flags saying whether it is a box or a number. The existing test already drives every control through to the model on close, but it doesn't assert the lookup itself. So a missing control, a wrong object name, or a table entry pointing at the wrong kind of widget could slip by. I'll add a test next to that one. It walks every id from 0 to `kPanelControlCount`, requires a non-null control, compares its `objectName()` with `PanelControlName(id)`, and checks that the dialog is its ancestor.

I build the dialog from `PlainSetup()` but give it a banner image, since the banner control is probably only created when one is supplied, and every id has to resolve. For table entries, a box must cast to `QAbstractButton`, and a number must be either a `QSpinBox` or a `QSlider`, because numeric settings can use either one. Using `ASSERT_TRUE` on a null control stops the test before it dereferences that control. Every failure message except the object-name comparison's streams the id's or setting's name so the broken entry is easy to find.